When a row's new name has a problem, the tooltip under "Neuer Name" gives only a generic reason. It never says which other row or file the clash is with, so in a long list the user has to hunt for it. Also, after a rename run or an undo changes files on disk, the list still shows the old names. It should show the files as they now are. An undo should also still find a file after other files have taken its former name. The check results must keep moving with their rows through sorting, swapping and removal.

Today FileListModel keeps the check results in its own m_issues, a vector of StepIssue that runs beside the rows held in m_rows. Every operation that changes the rows has to repeat the change on that vector. Append resizes it, RemoveRows erases the same range, SwapRows swaps two entries, and FollowMovedRows rebuilds it through the moved permutation. Each of these only acts when the vector is non-empty, and Issue bounds-checks against its size. The tooltip and accessible description come from IssueText(issue) alone, because a bare StepIssue carries nothing about which other row it concerns.

The cause is that the model stores too little in the wrong place. To name the other party I need the row index that the check pointed at, and it must follow its row just as the issue does. Adding a second parallel vector would double the bookkeeping in every mutator. Instead I move issue and other into the stored row inside FileRows and drop m_issues. Sort, Swap and Remove in FileRows then carry the result along with no extra code. The model's Append, RemoveRows, SwapRows and FollowMovedRows lose their m_issues handling, and SetIssues becomes SetChecks, which hands a vector of StepCheck to m_rows.SetChecks. FileRows::SetChecks fills rows beyond the end of the vector with an empty StepCheck, which matches the old resize to Count(). Issue now reads m_rows.Check(row).issue behind a row >= 0 && row < Count() guard, which also rejects negative rows, as the old size_t cast did by wrapping.

In data() I read the whole StepCheck. For the tooltip I pass it to IssueText together with this row's new-name text and the other row's new-name text. The other row is looked up only when check.other < Count(), and an empty string is used otherwise. That covers kNoOtherStep and also a stale index after rows have been removed since the check. IssueText's signature changes to match, so plan_check needs a matching edit, and its wording should say which row or file is meant. The result goes through TextOf instead of QString::fromUtf8.

Appending now takes a FileIdentity, defaulted to {}, and stores it on the row. The journal can then record what each file is, and an undo can find it even after its name was reused. For renames on disk I add FollowRenames to the model, which forwards to FileRows::FollowRenames. If any row followed, it emits a single dataChanged over every row and column, since old names, new names and times may all differ. When nothing followed, no signal is sent.

Elsewhere, every caller of SetIssues has to move to SetChecks and pass full check results. AbsolutePath is gone and MakeRecord now expects an absolute path. Callers that passed relative paths need a look, and so do the places that should call IdentifyRecord before Append. Whatever runs or undoes a plan should call FollowRenames afterwards, with back set for an undo.

Tests should check several things. An issue and its other index move with their row through Sort, SwapRows, RemoveRows and appends. The tooltip names the other row's current new name, and an out-of-range other gives the reason without a name. A short checks vector clears the rest of the rows. Issue returns None for -1 and for Count(). FollowRenames returns the number of rows followed, both forwards and with back, and signals a change only when that number is above zero.